The report layout header, along with the rest of the sources, is formatted inconsistently. Trailing comments sit at uneven distances from the code, switch cases are not indented, and long lines break in different styles. The whole codebase should follow one consistent formatting style so that reviews show real changes rather than whitespace noise. Nothing should change in behaviour.

In this header the trailing comments on the `Item`, `Band` and `Layout` members are spaced by hand. `text` and `mask` have several spaces before `//`, `height` has three, and the `Layout` members are padded to a column that the longest one, `newPageAfterGroup`, then overruns. The other sources have the same kind of drift: `case` labels flush with `switch`, one-line `if/else` statements, and long expressions wrapped inconsistently. I want a single mechanical style applied everywhere, most likely via a formatter config, rather than hand-tidying this one file. Here that means each block of trailing comments aligned two spaces past its longest member.

Only whitespace and line breaks move. Member names, default values (`margin = 10`, `height = 0`, `newPageAfterGroup = false`), comment wording and `present()` all stay exactly as they are. The Korean string literals in the painter and selection-form files must come through byte-for-byte unchanged. Because the work is purely cosmetic there is no behaviour to test. The checks are that the project still builds and that the existing tests, if any, pass unchanged. It would also help to confirm that running the formatter a second time produces no further changes, so the style stays stable.